When a cache between the updater and the server keeps an older release's archive or patch under the same name, the download arrives complete but its content is wrong. The update then reports the file as damaged. It should instead fetch that file or patch again, asking further past caches each time, before it gives up.

Today a PatchStep carries only patch_name and result_hash, and a FileRecord carries its chain, expected_size and the other plan data. Neither remembers how a transfer asked. So a body that arrived whole but did not match gets requested the same way again, and the same cache answers again. Downloader is getting levels: 0 for a plain request, 1 for no-cache headers, 2 for a "?h=" query holding the wanted hash. Something in the plan has to carry the level from one try to the next. I'm adding a cache_bypass int, defaulting to 0, to PatchStep for its patch transfer and to FileRecord for the whole-file transfer. Code that builds plans without it keeps sending plain requests.

A re-queued copy of a record keeps its name. operator== still compares names only, so it stays equal to the original. Updater's refetch_whole copies the remembered record and raises its level. start_next_download passes the step's or the record's level, along with a cache key, to the Downloader. prefetch_ahead must stop at any record with a level above 0, because a prefetched reply is a plain request. Patch steps probably get their level raised where a patch's result hash fails, and that still needs a look. Tests should pin these points. A whole archive that comes out wrong is fetched again at level 1, then at 2. After that it fails as damaged. The level-2 address carries the step's result_hash, not the file's hash.